The Overview view test checks more than the view itself. Besides checking that a logged session shows in the banner and the list, it also re-checks the announcement's own rules: it clears once its wait ends, it says nothing on a second visit, and minutes logged while the Overview is open wait for the next visit. It also pins the streak and tasks cards' exact wording. Those rules belong to the Overview's model and are tested there. The view test should cover only what the view shows and reads out, so that a change to the model's rules does not break it.

The view test now drives a full scenario. It logs a session and checks the banner text "25 min logged to Run a marathon". It checks the accessible names of all four cards. It asserts that the model's justLoggedTimer is active and fires it, then switches away and back to see that the banner stays empty. Finally it advances the clock, logs ten more minutes, checks the "35m total focus time" card at once, and checks the "10 min logged to Run a marathon" banner after another round trip. Most of the second half tests how the model decides when to announce, not how the view renders what it is given. The model's tests are where those rules should live, so I'll trim the view test back.

I'll keep the parts that are about the view. That means the banner's first message, the goal row's name during and after the mark, card 0's and card 2's accessible names, and card 2's StaticText role. I'll also keep the page's focus policy and name, and the check that one timeout clears the row mark and the banner together. That last check really is a view concern, since the view has to repaint both from the same signal. I'll drop the asserts on the streak and task cards. Their exact text depends on streak and completion rules the view test shouldn't encode, and card 0 and card 2 already show that value and label read as one name. I'll drop the ASSERT_TRUE on the timer being active too. The view only needs to react when it fires, and forcing the timeout by hand still works if the timer isn't running. The revisit and mid-visit logging sequences go.

I'll rename the test so "Once" no longer promises something it doesn't check. In its place I'll add a short comment saying that the announcement's rules (once, with its wait, on showing only) are covered by the model's test. Before relying on that, I need to confirm the model tests actually cover those three rules. If they don't, that coverage must be added there, or the behaviour loses its test.

The trimmed test should still pin down a few things. The banner and the row mark appear after a logged session. They both clear after one timeout. The cards read as combined text with the StaticText role. The page takes no focus and is named "Overview". The screenshots test below stays as it is.